When a workspace is saved and restored, open charts do not come back. After a restart the user has to find each chart again and redo its security, chart kind, style, interval, added indicators and loaded study. Saved charts should reopen as they were. An index chart should follow its index live again. A chart that cannot come back should be skipped and named so the user knows, while the other windows still open.

The chart view can open charts through OpenChart and the study opener. Nothing captures a chart's present state for the saved workspace, and nothing rebuilds a chart from such a record. I am adding a plain record of the security, kind, style, interval, the indicators in m_added and the study fields, with a const accessor that fills it. I am also adding a static opener that takes the record and a frame. The opener rejects kinds outside kChartEod..kChartSaved. It returns an already open chart from detail::findOpen, except for saved charts. It respects the chart-tool and three-chart limits and only logs. It sets m_added and the pending study before OpenChart so both replay after the first drawing. It closes the view if the security did not load, except for saved charts.

openCommon only takes the index token and subscribes for index charts when fromPending is true. A reopened index chart would therefore sit dead. Rather than fake a pending open, I set a m_reopening flag around OpenChart and let that condition accept it too. The opener tells no box, because the workspace names what is skipped on the message bar. A test should check that a reopened index chart subscribes, that a missing security returns null, and that limits refuse quietly.